The command-line tool can make and render a mosaic project, but it cannot touch up an existing one. A user who wants a different tile in one cell, wants to paint one tile over several cells, or wants a new grout colour has to open the GUI. Those edits should be scriptable from the command line, and the result should optionally be saved as a picture.

The command table kCommands pairs each subcommand name with a handler and a usage string. Today it holds lib-info, make, render and install-content, with nothing in between for editing a project. I am adding three entries: pick, pen and grout. They sit after render because they take a project folder or Mosaic.Prj the same way render does. Each gets a usage line that states its syntax. pick takes --cell COL,ROW plus either --candidate K or --list. pen takes --tile ID and a semicolon-separated --cells list. grout takes a RRGGBB colour. All three accept an optional --out PICTURE.

The handlers runPick, runPen and runGrout also have to be declared in the cli namespace header next to runInstallContent, and they need bodies. Those bodies should probably reuse render's project loading and output path. Tests should cover several things. Cells outside the grid must be rejected, and so must malformed COL,ROW pairs. --candidate and --list are alternatives, so supplying both or neither should fail. A bad hex colour needs a clear error. Finally, the project should be saved only after the edit succeeds.